After investment rows are archived, their transaction numbers can be handed out again. The next posted transaction and history row are numbered from whatever is left in the live tables, so they can collide with numbers that already sit in the archive. Numbering should continue above the highest number anywhere, live or archived, for that user. That way archived and new records never share a number.

Today nextTransactionNumber asks one table for the user's highest number, walking the (user, number) index in descending order with LIMIT 1, and returns that plus one, padded. Archiving moves rows out of InvestTransact and InvestHistory into their archive tables. Once a user's live rows are all archived, the highest number found is zero, so numbering restarts at 1. The callers that hit this are InvestPosting::post (only when the wanted number is empty or already taken), the history numbering in next(), and TransactionRules::takeNumber.

I'll give the helper an optional archive table name. It runs the same one-row index lookup on each non-empty table and keeps the max. That keeps the cheap index walk. A UNION query is an alternative, but a loop over the names is simpler and lets callers without an archive pass an empty string. Each caller passes its matching archive: InvestTranArch for transactions, InvestHistArch for history, and the family's archive for TransactionRules. Whether every family defines one still needs a look.

The test deletes one holding, archives up to 20231231, checks that InvestTransact is empty, and posts a purchase. Both the transaction and the history row should then get padded number 3, not 1.